Decoding JSON string values for log lines is slower than it should be. Each plain stretch of a string is scanned and copied one byte at a time. The whole string is also read to its closing quote even after the output buffer is full, and the extra bytes are only counted and thrown away. Very long values, such as user agents or odd extra fields, cost time for bytes that are never kept. Decoding should stop as soon as the caller's capacity is filled, and the plain stretches between quotes and backslashes should be found and copied much faster.

Today `DecodeJsonText` walks each plain run with a scalar loop until it finds a quote or backslash. It then pushes every byte through `Out::Put`. `Put` writes only while `size_` is below `capacity_`, but it always increments `size_`, and `size()` clamps the result back to capacity. So a value far wider than the buffer is still scanned and counted to its end. This is wasted work: every field the record keeps has its own width, and the caller throws the excess away.

I want `Out` to stop counting at capacity. `Put` will increment only when it writes. A new bulk `PutRun` will memcpy a run truncated to the remaining room, and `size()` can return `size_` directly. After copying a run, if the input is not exhausted and the output is full, decoding returns at once with the current output size and input position, with the last flag false. That is probably the same flag a string without a closing quote gets. The header comment has to say that reading now stops once capacity bytes are written. The JSON line parser will pass a tighter limit: 128 for ordinary fields and the full remaining capacity for the request and its parts.

To find the end of a run, `memchr` is no help because I need either of two bytes. `strpbrk` needs a NUL-terminated string, which the view is not. The single-byte search the text-line code is moving to is also the wrong shape. So I'll write a small local helper. Under SSE2 it does unaligned 16-byte loads, compares against `"` and `\\`, ORs the two masks, and uses `movemask` plus count-trailing-zeros to find the first hit. The bytes that don't fill a 16-byte block fall through to the scalar loop, which is also the whole path on targets without SSE2. Escape handling after the run stays as it is.

Tests should cover the following. Strings whose first quote or backslash sits at offsets 0, 15, 16, 17 and in the tail after the last full block. Runs containing both delimiters. A value longer than capacity, where the returned size equals capacity and the returned position is the first quote or backslash after the run that filled the buffer. Escapes decoded before the buffer fills. Results should be identical with and without SSE2.